The renamer decides on its own, partway through a run, whether the file system writes lazily, and remembers only the last folder it renamed in. The run that processes a folder should decide this once, up front, and the final flush should cover that folder.

Today `Renamer::Rename` calls `disk_.WritesLazily` after a successful rename whenever the folder differs from the cached `folder_`, and stores the answer in `lazy_`. `Finish()` then calls `SyncFileSystem(folder_)` only if `lazy_` is set. So the policy is hidden inside the renamer, depends on which folder it last saw, and is never looked up at all if no rename succeeded. Tests also have to fake `WritesLazily` on the disk to reach it. In `PROCESSLIST` the folder is known before any rename, so I build it once as a string, ask `disk.WritesLazily(folder)` there, and pass the answer into the constructor as `write_through`.

`Finish` takes the folder explicitly, and `Rename` syncs each new name only when `write_through_` is set. The cached `folder_` and `lazy_` go away, and so does the fake's `lazy`/`WritesLazily` override. One behaviour change is that with write-through the whole file system is now flushed even when no rename happened, which is harmless. The test builds its own write-through renamer, expects two syncs and one file-system sync, and checks that the default renamer adds no sync.